Analyser::finish has grown long. It closes any open segment and then works out the time-domain summary, the histogram triangular index and the spectral band means, all in one body. Two inline blocks bury the flow: the scan for the fullest histogram bin, and the averaging of band powers with their ratios and normalised units. The goal is to make finish read as a short sequence of steps, with each calculation on its own and easy to check. Every number in the summary, and the mean power spectrum, must stay exactly as it is now.

Right now finish does everything inline. Once it has the NN count, it computes the mean NN interval and the heart rate. Then it runs a loop over nn_by_stored_, starting at stored value 1. For each value it converts the unit to milliseconds with ms_per_unit_, then takes the floor of rr times kHistogramBinsPerSecond over 1000 to get the bin. While consecutive values land in the same bin it adds up their counts, and it keeps the largest running total. hrv_ti is nn divided by that maximum. Later, when spectral_ is positive, it divides the vlf, lf, hf and total sums by the segment count. It writes those means into the Summary, along with lf_hf, lf_nu and hf_nu through ratio(). It also divides power_sum_ bin by bin to get the mean periodogram, which goes into a.mean_power.

Nothing here is broken. The trouble is readability: two self-contained calculations sit inside a function whose real job is to gather results. I want to pull each one out into a private const member. The first is fullest_histogram_bin(), which returns the int64 count. The second is spectral_means(Summary&), which fills in the spectral fields and returns the mean Spectrum. I considered having the second one return a small struct of band means instead. But the summary fields, the ratios and the spectrum all come from the same division by spectral_, so writing straight into the Summary keeps that logic in one place. It also lets the call site stay a single assignment to a.mean_power. Both helpers only read member state, so they can be const. Their declarations have to go into the class in the header, next to close_segment and the other private helpers.

Behaviour has to match exactly. The histogram scan keeps its initial bin of -1 and its start at u = 1. Because it compares floors with ==, values that fall in a bin later share a run, and the first value that falls in a new bin resets the run. Since bins rise with the stored value, adjacent stored values are the right neighbours to sum. I will write that reasoning in a comment above the helper. The call site stays inside the same branch that computes the mean NN interval. So whatever guard sits on that branch, and whatever happens when the fullest count is zero, stays as it is today. I will leave that division alone.

spectral_means is only called under the existing spectral_ > 0 check, so the division by segments stays guarded. The ratio() calls and the total - vlf denominator for the normalised units are copied as they are. The helper writes to the same Summary s that is later copied into a.summary. Field order and visibility are unchanged, because the assignment happens before a.summary = s, just as before.

For tests, the point is to pin down that nothing changed. A recording whose neighbouring stored values split across a bin boundary should give the same hrv_ti as before. A recording with several spectral segments should give the same vlf, lf, hf, total, lf_hf, lf_nu and hf_nu values and the same mean_power array. A recording with no spectral segments should leave mean_power and the spectral summary fields at their defaults. Comparing full Analysis outputs from before and after, on a few fixtures, would cover all of this at once.